Two folder-list checks in the folder list editor each carry their own copy of the same loop. One finds a listed entry that is the same folder as a chosen one. The other refuses an entry that is the file system root or is reached through a symbolic link. Both walk the list and check each absolute entry under one shared time bound, with a per-entry cap. The copies can drift apart, and any fix to the walk has to be made twice. I want one walk behind both checks, with the same messages and the same time bounds as today.

Right now `listedSameFolder` and `listedFolderRefusal` each compute a deadline from `bound`. Each walks `folders`, skips entries for which `QDir::isAbsolutePath` is false, and stops once the time left reaches zero. Each calls `checkFolder` with the smaller of the time left and 300 ms, and ignores results that did not answer or are not a directory. The only real difference is the question asked of each answered directory. The first asks whether `check.resolved` equals the resolved folder. The second asks whether it is the file system root or goes through a link. `listedSameFolder` also returns an entry at once when its text already equals `resolved`, before any check.

I plan to pull the walk into one helper in an anonymous namespace, so it stays private to this file. It takes the list, the bound, and a predicate over the entry and its `FolderCheck`. It returns the first matching entry together with its check, as an optional pair, or nothing. The refusal needs the check itself, not just the entry: it reports `check.resolved` in the link message and picks its wording from `isFileSystemRoot`. Returning only the folder would force a second `checkFolder` call, costing time the bound no longer covers. So the pair is the right shape. A `std::function` predicate is enough, since every call is already dominated by a filesystem check.

For the refusal the predicate accepts root or link. The caller then tests `isFileSystemRoot` first and otherwise gives the link message. That keeps today's order: an entry that is both root and link still gets the root message. The entry reported is still the first offending one in list order, and the message texts stay word for word.

The exact-text shortcut in `listedSameFolder` cannot live inside the shared walk, because the refusal check has no such shortcut. I move it ahead of the walk as `folders.contains(resolved)`. That changes behaviour at the edges, so I want to be clear about it. Before, the shortcut fired only when the loop reached that position. An earlier entry that resolved to the same folder through a link was returned first. An exact entry lying past an expired deadline was never found. Now an exact textual match wins wherever it sits and whatever the time left, and it costs no filesystem access. Since the returned text feeds the same-folder refusal, the user may now be pointed at the plain path instead of a linked alias. I think that is the better message.

Nothing outside this file needs to change for this. The includes grow by `<functional>`, `<optional>` and `<utility>` for the predicate, the result and the pair. The public signatures of both functions stay as they are, so callers of the editor need no look. Alongside this, the test helpers gain a class that stages the system settings folder and restores the environment. The settings lookup also exposes its ordered folder list, which is separate cleanup of the same duplication kind.

Tests should pin down a few things. An exact entry is found even when it comes after entries that time out. A linked alias of the chosen folder is still found when no exact entry exists. The first offending entry is the one refused, with a root entry getting the root wording and a linked entry getting the link wording that names its target. Relative entries are passed over, and an empty bound finds nothing by checking.